Inserting another drawing as a block goes wrong in several ways. If the source drawing holds a block with the target name, or one of our own blocks that it uses already inserts the block being redefined, the result is a block that inserts itself. Anonymous blocks from the source get merged with unrelated anonymous blocks of ours. Names that no block may have, and layout block names, are accepted. A long chain of nested blocks can overflow the stack. When a drawing fails to read, the user is not told why. Insertion should refuse self-reference and bad names and leave the drawing unchanged.

Today `AcDbDatabase::insert` rejects only an empty name. It then calls `CopyBlock`, which finds or creates the target record. On a redefinition it erases the old entities before it has checked anything. It then walks the source model space, and for each reference it looks the nested block up in our table by name, recursing into `CopyBlock` when the name is missing. That lookup by name causes most of the trouble. If the source has a block with the target's name, the lookup finds the record being filled, and that block inserts itself. "*U1" in the source resolves to whatever our own "*U1" happens to be. The recursion grows with the depth of the chain. `AddRecord` also drops the status from `t->add`, so a refused name leaks the record and hands back an id that means nothing.

I want every check done before anything is touched. The name must pass `SymbolNameProblem` for blocks and must not start with '*'. An existing layout block cannot be the target. Next I compute, without recursion, the source blocks ordered nested-first. I use an explicit stack of (block, next entity index) and a `seen` set so that a shared block is visited only once. Then I decide what each named source block maps to. A name equal to the target is `eSelfReference`. A name we already have maps to our own block, and if `WouldInsertItself(own, existing)` holds, that is `eSelfReference` as well. Returning at those points leaves layers, blocks and the old definition as they were. This is why the erase of the old entities moves to just before the model's entities are copied in.

Anonymous source blocks always become fresh anonymous blocks, keeping their letter (for example `*U`, or `*D` for a dimension block). A layout block that the model inserts becomes a plain `*U`. The copies are filled in nested-first order, so every reference's target is already in the map by the time its parent is copied. A reference to a block missing from the map is left out rather than guessed. I considered keeping `CopyBlock` and just adding checks, but its lookup by name and its recursion are the actual faults.

When I clone a reference, I pass a null block and set it with `setBlockIdRaw` after the append. Otherwise `appendAcDbEntity` would walk the whole nesting on every link of a long chain, repeating the work each time. That walk is unnecessary here because the map already rules out self-insertion. Appends can now fail: `appendAcDbEntity` returns `eBadLayerName` for a layer name no layer may have. So `CopyEntities` deletes a refused clone, and the layer copy checks what `EnsureLayer` returns before writing data. `AddRecord` now deletes a refused record and returns a null id. Its unused `db` parameter goes, which means updating the callers in `BuildDefaultDrawing`, `EnsureLayer`, `EnsureRegApp` and `AddLayout`.

Two smaller things travel with this. `readDwgFile` now writes `LastDxfError()` to the command line when reading fails, so a caller such as `BloccoDaFile` only has to explain the insert statuses, `eInvalidInput` and `eSelfReference`. `SetCurrentLayout` now calls `ensureOverallViewport` on the layout it makes current, to go with the numbering of layout viewports on append.

Tests should pin down several cases. A source holding a block of the target's name returns `eSelfReference` and leaves an existing definition intact. The same holds when one of our blocks that the source uses inserts the target. Source anonymous blocks become new anonymous blocks and do not alias ours. "*Model_Space", names with forbidden characters and layout targets are refused. A chain thousands of blocks deep inserts without overflowing the stack. A redefinition replaces the old entities. An unreadable file prints its fault on the command line.